The port-selection dialog and the main window each define their own private combo box that fills its port list just before the drop-down opens. Both copies do the same thing. I want one shared widget that both places use, so the behaviour can't drift apart.

Right now this file keeps a DropDownCombo class in its anonymous namespace. It subclasses QComboBox, holds an aboutToShow std::function and calls it in showPopup before the base popup opens. TfSelPort uses it so that cmbSelPortDropDown refills the port list each time the drop-down opens. The main window has a near-identical PortComboBox. The only difference is the class name and the doc comment.

I'll move that class into its own header, dropdowncombobox.h, with the same interface: a public aboutToShow member and the inherited constructors. Keeping the interface unchanged means both call sites only swap the type name and the existing lambda assignments keep working. The other option was to emit a signal from showPopup. That would mean rewiring both call sites, so I'm not doing it here.

Two edge cases must keep working. An unset callback must be skipped, and the callback has to run before QComboBox::showPopup so the list is already filled when it appears. A test should open the popup and check that the callback fires first. It should also check that the popup still opens when no callback is set.